When the monitor's log can no longer be written (for example, its folder is removed after the port is open), the weight change is reported to the callback as a single failure instead of the weight itself. A logging problem should never hide a reading. The weight should still be delivered. The log's trouble should be available to callers separately, keep being retried, and clear once writing works again.

Today a failed log write replaces the change it was logging. The test ALogThatFailsIsReportedOnceNotAtEveryPoll pins this down: exactly one callback, and that one callback is a Falha with a message. It only guards against repeating the failure at every poll. The user loses the weight that arrived, just because a side file could not be written. That is the real fault. Reporting once instead of at every poll hides it without fixing it. So I want to separate the two things: the reading goes to the callback as usual, and the log condition becomes its own state. The C++ wrapper gets FalhaLog(), which returns the message while lines fail to be written and nullopt while they are written. It calls WsrMonitorFalhaLog with a WSR_MENSAGEM_MAX buffer.

The monitor then has to keep the unwritten line and try it again, about once a second rather than at every poll. It must clear the condition once a write succeeds. The C side probably needs that retry and the stored message, and that still needs a look. The renamed test should pin down the following. With the folder gone, after many polls, there is still exactly one callback, and it is not a Falha. Ultima() still reports 1.0. FalhaLog() holds a non-empty message. Once the folder is recreated, the next try writes the line and FalhaLog() goes back to empty. The test waits for both conditions with a bounded loop, so a slow machine cannot make it flaky.